When a schedule is laid out as a tree, the totals bar under the table shows source pressure, allowable loss, path friction and residual, but not which outlet is critical or which nodes lead to it. Users must hunt for it. The bar should name the critical outlet and the path to it.

Today TTotalsLines holds the source, allowable, path-loss and residual lines, a ResidualShort flag and a Problem string. TScheduleTotals shows one label per line. For a tree, the evaluation result probably already carries the outlets and the index of the critical one. The bar simply never shows them. So I add a CriticalOutlet string to TTotalsLines and an FCriticalOutlet label. totalsLines computes the string without widgets, which keeps it testable like the other lines. The label shows only when the string is non-empty, so a list layout looks as it did.

In totalsLines I fill the string only when the layout is Tree and criticalOutlet is inside outlets. That guards against an index that points past the list. The text names the segment and its end node, then the chain of nodes from RiserPath. The constructor and refresh need the new label wired in, and the header comment needs updating. A test should check that the line is empty for a list layout and that it names the right segment and node chain for a tree.